The ups engine wrapper checks by itself whether the shared PDF document is ready and shows its own "still starting" message. Other windows need the same guard, so the check and its message should be shared in one place and not copied into each window.

Today the lambda in on_shared_document tests Module1::pdfo. If it is missing, it shows "The PDF engine is still starting. Please try again." through ui::dialogs() and returns false. If not, it calls write with the dereferenced document. Other engines in the window kit probably need exactly this readiness guard. Copying it into each of them would let the message text drift apart. So I am moving the guard into the window kit as shared_document(). It shows the message and returns nullptr while the start-up thread has not yet built the document. Otherwise it returns the raw pointer. I prefer a pointer-returning helper over a bool check followed by a second Module1 access, because then each caller touches the global only once.

With that in place, this file only needs "doc && write(...)". It no longer includes the dialogs header. The behaviour is the same: there is one message, the result is false, and nothing is written when the document is absent. A test should pin down that an engine run before start-up completes returns false, shows that message once, and never calls write.